The reader's entry points for opening a path or an existing descriptor call POSIX directly: open, fstat, fcntl, strerror and errno. Because of that, this file cannot build on a system without those calls, and the same low-level logic is repeated in several places. Opening a path and opening a caller's descriptor should behave as they do now on POSIX. A directory or an unusable descriptor should still fail with status open_failed and a readable detail message. The file itself should carry no operating-system calls, so that the library can be ported.

Today Reader::open_path opens the file with O_RDONLY | O_CLOEXEC, uses fstat to reject a directory, and builds the error text from the path and strerror(errno). Reader::open_fd rejects a negative descriptor, checks it with fstat and rejects directories, then duplicates it with F_DUPFD_CLOEXEC. Both hand a raw int to Input::from_fd, and Input closes it in its destructor. This is the only reason the file includes fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. The output-folder code already moves its calls behind a platform interface (platform.h) that has a POSIX implementation. Input is changing too: it takes an owned platform::Handle through from_file, and platform::input_size gives it the size.

I move these two entry points onto the same interface. I do not wrap the existing calls in #ifdefs here. open_path asks platform::open_for_reading for a Handle, and open_fd asks platform::duplicate_descriptor for one. Each function fills a string with the error, and I copy that string into opened.detail. The handle moves into Input::from_file, so ownership stays in one place and nothing has to be closed by hand. The check for a negative fd stays in open_fd, along with its "negative file descriptor" message.

The platform functions now have to carry the old behaviour. On POSIX that means rejecting directories, using close-on-exec, and building an error message that names the path and includes the system's error text. I still need to check that the POSIX platform file does this, since the wording of the details may change. Tests should confirm three things: opening a directory by path fails with open_failed; open_fd on a directory descriptor fails the same way; and open_fd keeps the caller's descriptor usable after the Reader is gone.